Catching runtime errors and handling effects in tight loops costs more than it should. Each runtime error offered to `exn` formats its whole display text just to learn whether the cached description map can be reused. Each offer also allocates a fresh argument vector, and the error is moved in and out of the offer. Every perform looks up the same handler closure two or three times. A clause that ignores its continuation gets its arguments copied through an extra vector. A handler installed anew on each pass hashes the operation name against a cold lookup cache. I want these paths cheaper, with the same observable behaviour.

Today `perform_here` first tries `enter_in_place`. That goes through `in_place_clause`, which scans frames above the handler level for live boundaries, fetches the closure, checks that its one clause is plain, and checks `resumes_in_tail` and `kMaxFrames`. If that refuses, `ignores_continuation` fetches the same closure again and repeats the plainness checks. Then `call_closure` takes the arguments as a vector with a nil appended for the continuation. `perform_in_place` repeats the whole `in_place_clause` test. I want the closure lookup and the plainness test done once, as a `plain_clause` that only answers whether the single clause takes `argc` arguments plus the continuation with no guard, pattern or rest parameter. The frame-level conditions go into `in_place_allowed`. Each caller then combines these with the prototype flag it cares about: `resumes_in_tail` for running in place, `ignores_continuation` for the abort-only path. The order of outcomes stays as before. A tail-resuming clause that cannot run in place still falls through to the ignores-continuation test and then to capture.

For the abort-only path, I push the arguments and the nil straight onto the value stack and call `machine::enter_closure` over that base with `CallSite::Native`. This replaces building a vector for `call_closure`. I still need to confirm that `enter_closure` with that call site sets up the frame exactly as `call_closure` did, so that the `AbortOnly` kind, `handler_index` and `abort_to` written onto `vm.frames.back()` land on the clause's frame.

For the dispatch map, a handler has only a few clauses, so a short linear scan comparing symbol spurs beats hashing when the map's cache is empty. I bound the scan: maps larger than eight entries still use `find`. This relies on a symbol key being equal exactly when its tag is `Symbol` and its spur matches. That is probably how `Value::symbol` compares, but it is worth checking.

In `raise_runtime_error`, `to_string(error)` runs on every offer only to compare with `last_error_text`. Instead I keep the last `VmError` itself and compare the fields its kind and text are built from: kind, `a`, `b`, `has_name`, `index`, `number`, `text` and `text2`. The string is then formatted only when a new map is made. The risk is a field that feeds the display text but is left out of `same_description`. That would hand a stale message to the program, so the comparison needs checking against `to_string`. The function now takes the error by reference and answers a bool, so a caught error is never moved. When the pending-perform retry fails, the new error overwrites the reference before recursing. The two call sites in the run loop drop `take` and pass `err` directly.

The argument vector is taken from `RunState::offer_args` and put back afterwards, so repeated offers allocate nothing. A second offer can start while the first is still out, for instance from an error inside a clause's guard. Because the vector is moved out, that nested offer finds an empty vector and builds its own. The outer offer restores its own vector at the end, and the nested one's is simply replaced.

Tests should pin down several things. An error caught in a loop with identical fields reuses one description map. Errors that differ only in an index or name get fresh messages. An error raised inside a guard during an offer is still caught correctly. A handler resuming a million performs in tail position stays one frame deep. An abort-only clause still cuts the stacks and receives its arguments in order. Dispatch maps with more than eight clauses still resolve, and an operation absent from any dispatch map still fails with the unhandled-operation error.